Splitting large text files into segments, whether a single file or a whole folder tree, cannot be interrupted today. Once a run starts, the user has to wait until every file is done, which can take a long while on a big tree or a slow disk. The user should be able to stop it. The file being cut when the stop comes should stay exactly as it was, with none of its segments put in place. Files already split stay split, and nothing further is touched. The caller also needs to learn, file by file, which files were fully split, so it can show progress honestly.

Right now splitTextFile runs its segment loop straight through. It fills a buffer, writes a segment, and repeats until the source ends or a write fails. A write failure clears allWritten, and the cleanup then removes the segment folder if it was made and left empty. It sets the outcome to WriteFailed and reports through options.failed. splitFolderInner counts the files whose outcome is Split and recurses into subfolders that are neither symlinks nor folders it just made. Neither function has any point where a caller can break in, so the only way out is to let the whole run finish.

The header is getting a predicate, stopped, which is asked before each segment and each file. I check it in three places. The first is at the entry of splitTextFile, so a stop between files returns at once with outcome Stopped and without the "分解文件" line. The second is at the top of every pass of the segment loop. The third is before each descent into a subfolder in splitFolderInner. Inside the loop, a stop does not need its own cleanup path. I set a local stopped flag, clear allWritten and break. That reuses exactly the path a write failure takes: segments not put in place, any displaced user files restored, and an empty segment folder removed. That path is what the header promises: the file stays as it was. Adding a separate early return in the middle of the loop would mean duplicating that cleanup and risking it drifting.

The outcome expression needs a new branch. InDoubt still wins, then Split, then Stopped, and WriteFailed only when nothing else applies. For a stop, the error becomes "已中止" instead of a refusal or an IoFault reason. options.failed is not called, because a user's stop is not a failure and should not land in the failure list. The doubt message still overrides the error if the cleanup left things in doubt. In splitFolderInner, a Stopped outcome from a file returns the count so far right away instead of moving on to the next file. The count is also returned when the predicate fires between subfolders. Each level returns to its caller this way, but the outer levels would not otherwise notice a stop that came from a deeper file. They still check the predicate before their next subfolder, so the run winds down.

The other addition is the split callback, fired when allWritten holds and the outcome is not in doubt. That is the same condition under which deleteSource later removes the original. The caller gets a per-file notice only for files surely on disk, which serves the progress display. The guards treat both options as optional with null checks, so existing callers that set neither behave as before.

A test should cover several cases. A predicate that turns true after the first segment should leave the source untouched, no segment files, the folder gone if it was made, outcome Stopped, and no failed call. A predicate true from the start should give Stopped with nothing written. In a folder run, stopping after one file should return 1 and leave later files and subfolders alone. A normal run should fire split exactly once per split file and never for Empty or NotText.